When a string is assigned or appended with a length large enough that the stored size wraps around, the string code can write into the single shared zero buffer used by all empty strings. That corrupts every empty string at once. Oversized lengths must never end up writing there.

In assignText I compute used as count + 1 and reuse m_buffer whenever m_allocated is not less than used. If count is the largest uint32_t value, used wraps to 0, so the test fails and the text is copied into m_buffer. For an empty string that is probably the shared zero with m_allocated of 0. Comparing m_allocated <= count avoids the wrapped value entirely. With m_allocated of 0 the comparison always picks allocateChars, so the shared zero is never chosen. I prefer this to adding an overflow branch here. It is the same test for every normal count, since m_allocated < count + 1 equals m_allocated <= count when nothing wraps.

appendText has the same hole. m_used + count can wrap, and if m_allocated is 0 the comparison may fail. Adding an explicit m_allocated == 0 check forces a real allocation for the shared buffer. allocateChars then receives the wrapped size. I still need to check whether it rejects or throws on such sizes.

Tests should pin down three things. Assigning and appending with a maximal count on an empty string must not change the shared zero, so other empty strings stay empty. Ordinary assign and append must still reuse a buffer that is big enough. Assigning to an empty string with count 0 must keep working.